Several source, header and test files do not match the project's formatting style. Many lines run past the column limit, including long signatures, calls, conditions and message literals. Some `if`/`else` pairs are squeezed onto single lines, and trailing comments in a struct are aligned in a way the formatter would not produce.

I want the code brought into line with the formatter so that running it over the tree changes nothing. This should make the code easier to read and keep future changes free of formatting noise. Behaviour, and every message text the page or the tests see, must stay exactly the same.

Right now the argument-text helpers produce messages such as "invalid args `{}` for command `{}`: {}" and the bytes-payload text through `fill`. The reply code in `handle_window_command` resolves or rejects in one-line `if (s) ...; else ...;` pairs. Several of these declarations and expressions overrun the line limit: `invalid_args_text`, `handle_window_command`, the string check in `take_text_arg` and the `if` condition in `fill`. The header and the tests have the same problem. None of this is wrong in behaviour. The files simply do not match the formatter's output, so a format pass would rewrite them.

I'll apply the formatter's output rather than hand-tune the layout, so a second run is a no-op. It is tempting to tidy the logic while I'm here. I could fold the resolve/reject pairs into a ternary or a small helper, or shorten the error construction in `take_text_arg`. I'm not going to. This change should be purely whitespace and line breaks, so it is trivially reviewable and cannot alter how a window command replies or what a page sees. The one-line `if (...) return Error{...};` statements that already fit stay as they are. Only the overlong one gets its body moved to the next line. The `if`/`else` pairs become the four-line form.

The risky spots are the long string literals in the tests. There a message gets split into adjacent literals, such as "...used a " followed by "bytes payload" and "...integer `7`, " followed by "expected a string". The break has to land so the trailing space stays inside the first piece. Otherwise the expected text silently changes and the assertions compare against a different string. The same goes for the `fill` pattern in `bytes_payload_text`: the literal itself stays whole, and only the argument list moves to the next line.

In the header, the comments on the `PageCommand` members get realigned, `Plugin::handle_command` and the `invalid_args_text` declaration are wrapped, and the one-line `shell_set_command_handler`, `shell_add_plugin` and `App::state` bodies expand. I should also check the other files the formatter touches. No test needs to be written. The existing message-text tests should pass unchanged, and a formatter run over the tree should report no further edits.